Two console dialogs each keep their own identical copy of the rule that decides whether a focus event counts as the user choosing a field. The rule decides whether the paired radio button gets selected. Keep one shared definition so the dialogs cannot drift apart.

Today two console source files each define ChosenByUser in an anonymous namespace. It returns true for mouse, Tab, Backtab and shortcut focus reasons. It leaves out focus that a field gets back when its window is activated again, so returning to the window does not flip a radio-button choice. The two copies match now, but nothing keeps them matching. If a reason is added to one and not the other, the dialogs start to behave differently.

I'll move the function into this shared header, next to AskYesNo and Guarded, as an inline function so it can be defined in the header without duplicate-symbol problems. Then I delete both local copies. Both callers should still resolve to the same name inside qv::console, though that needs a check. Each file also has to include this header, if it doesn't already. There is no behaviour change. A test should check that only those four reasons return true, and that ActiveWindowFocusReason and OtherFocusReason return false.